The program has no way to optimise a set of tips from the menu. Users need an "Optimieren" entry next to "Gewinnchancen" that runs the optimisation. It also needs its own help page, so the feature can be reached and explained like every other command.

The help namespace vorlanz::help holds one string_view per help topic, from kMenuItems to kPreview. kAllTopics collects all of them, probably so the help system can register or check every page. The new Optimieren command will get a menu line with the id command::kOptimise (53). RunCommand will dispatch it to OptimiseCommand from a new optimise_command header. Without a matching topic, that command has no help page. I add kOptimise with the text "Optimieren" to match the menu label, and I put it at the end of kAllTopics. A separate list outside the array would drift out of sync, so I keep everything in the one array.

The array's element count is deduced, so anything that depends on its size still needs a look. Any help content keyed by topic name will probably need an "Optimieren" page too. A test should check two things: that kAllTopics contains kOptimise, and that every topic in it resolves to existing help text.